The C++ binding sources are not formatted consistently. Some statements are wrapped much earlier than they need to be, some run past the column limit, and in one place the include order differs from the house style. As a result, running the project's formatter over these files rewrites them. Any real edit then arrives buried in unrelated whitespace churn, and any automated format check fails. I want these sources, starting with the drift-model bindings, to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

The drift-model binding code works, but its layout is uneven. Many calls are broken across lines well short of the limit that the rest of the code uses. Examples are the `raise_drift(pybridge::format(...))` call in `validate_score_predictions`, the `tqdm` construction in `split_and_score`, and the parameter lists of `optimised_classifier`, `create_model_tar` and `init_search`. The module definition has the same problem: the `.def` chains for `generate` and `_validate_score_probabilities`, the `CustomRandomSearch` `__init__` defaults, and the `DriftModelStage` enum table. Elsewhere the opposite happens. In sibling files, a line like the `mean_squared_error` call or the `plain` dict loop runs past the limit. The wrapping looks hand-made, and it probably targets a narrower width than the 100-column style the formatter enforces.

The root cause is that the files were never passed through the formatter, or were passed through it under a different configuration. So the fix is mechanical: run clang-format with the project's configuration over the affected sources and accept what it produces. I am not going to hand-tune the wrapping. Whatever I pick by eye would drift again the next time someone runs the tool, and it would not stop a format check from failing. The output also shows what the style wants in a few shapes. A long ternary is joined onto one line after the `=` when it fits. A braceless `if` body moves to its own line once it no longer fits beside the condition. A `.attr(...)` chain breaks before the dot instead of inside the argument list.

Every edit must be whitespace-only. I will check that tokens, argument order and default values are untouched. That means `optimise = true`, `progress_bar = true`, `batch_size = 5000`, `test_size = 0.2`, `n_iter = 10`, `pre_dispatch = "2*n_jobs"` and `error_score = "raise"` all stay as they are. The stage names also stay paired with identical values, and the `py::arg` names keep their order. Those names are visible from Python as keyword arguments, so a slip there would be a real change, not a cosmetic one. The braceless `if (!label.is_none())` in `first_unlisted_label` deserves a second look after reflow. It still guards only the `listed.append` call, because the statement remains a single expression.

The same pass touches other binding files: the LIME explainer, the correlation helper, the constants enum, and the span rule. In the span rule, the formatter also reorders includes so that `<pybind11/gil_safe_call_once.h>` comes in its own block before `<vector>`. That is presumably driven by the include-category settings and has no effect on compilation. Other files in the tree probably need the same treatment, and it is simpler to format them all at once than to leave a mix.

There are no behavioural edge cases in the usual sense. The main risk is a formatter version mismatch. Different clang-format releases break some constructs differently, so I should use the version the project pins, or the one CI runs, if there is one. That still needs confirming.

To verify, the extensions should build, and the existing Python tests for drift generation, search, tar creation and the explainers should pass unchanged. What actually pins this down is a format check: running clang-format in dry-run mode with warnings treated as errors over the sources. After this change it should report nothing, and if it is added to CI it keeps the files from drifting again.